The web page can only show its texts in German. The scan summary, the model legend in the graph window, and every failure message from scanning, fitting, the models and the row length comparison all come back in German with a decimal comma, even when a visitor has set the page to another language. The page should be able to pass its language along when it asks for these results and get texts and numbers written for that language. Existing page code that passes no language must keep working and keep getting German, exactly as it does now.

Today the four entry points that produce text, `scan`, `fit`, `models` and `rowLengths`, each start by calling `core::setDecimalSeparatorCode(U',')`. They then build their texts through the engine: `core::summaryText` for the scan tally, `core::modelLegend` for the model comparison, and `failure.text()` for any `core::Failure` or `core::RowLengthError`. Nothing in that path knows about a language. German is fixed in two places: the hard-coded decimal comma, and the wording the engine produces.

I want the language to be chosen once at each call and carried from there. For each of the four I will add a variant taking the language string as its last argument (`scanIn`, `fitIn`, `modelsIn`, `rowLengthsIn`). It starts by looking up a `web::Words` bundle with `web::wordsFor(language)` from a new `page_words.h`. The bundle holds the summary wording, the legend wording and the language tag. The old no-language functions become thin wrappers that pass `"de"`, so a page that has not been updated still gets German. I am dropping the direct separator call from each function. The separator now has to follow the language, probably set inside `wordsFor` or carried in the bundle, and I need to make sure that really happens, or English output will come out with whatever separator the previous call left behind.

For failures I am not teaching every engine failure to speak several languages. Instead I translate at the web edge with `web::failureText(text, words.language)`, which takes the engine's German text. That keeps the engine's failures as they are. The cost is that `failureText` must recognise each German message, including any with numbers or bounds built into them, and fall back to the German text when it does not. The same applies to `result.failure` in the row length table. That string is probably empty for rows that succeeded, so an empty input has to come back empty rather than as some default message.

On the binding side, embind lets me register the same JavaScript name twice with different argument counts. So `scan`, `fit`, `models` and `rowLengths` each get a second registration pointing at the language-taking variant, and the page just appends the language. I prefer this to renaming the calls, which would break every existing caller. The engine's `summaryText` and `modelLegend` also need an overload or extra parameter taking the wording, and that lives in the engine texts files.

Some edge cases. An unknown or empty language string should fall back to German inside `wordsFor` rather than throw. The summary built during `scanIn` is stored in `g_scan`, so `listingText` and `summaryLines`, which take no language, will keep returning it in the language of the last scan. If the visitor switches language, the page has to scan again to get a matching summary, which I should note. The `RowLengthError` branch still reports the field `laenge`, and that name is a form field id, not displayed text, so it stays.

Tests should pin down several things. A call without a language and a call with `"de"` must give output identical to today's, including the decimal comma and the failure messages. A non-German language must give its own summary, legend and decimal separator. Running a German call after an English one must not carry the separator over. A known failure, such as a bad row length, must translate into the requested language. An empty failure cell in the row length table must stay empty, and an unknown language must fall back to German.